The test helpers keep two copies of the same code for running a shell command and capturing its exit status and output. The demo-data helper has its own copy, separate from the program runner's. There should be one shared way to do this, so a fix to one copy cannot miss the other.

Right now `Shell` in this header opens a pipe with `popen`, appends `2>&1`, reads it line by line into a 512-byte buffer, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise. `RunProgram`, in the header that defines `Outcome`, does exactly the same after quoting its arguments. This header already depends on that one for `Outcome`, so the general runner belongs there. I'll turn it into `RunCommand` and have `RunProgram` just build its quoted command line and delegate. I'm picking the name `RunCommand` so it sits next to `RunProgram`.

One detail: `RunProgram` appended `2>&1` with no leading space. That only worked because each quoted argument leaves a trailing space. The shared version always adds a space first, which gives a harmless double space for `RunProgram` and keeps raw command lines correct.

`MakeDemoData` then calls `RunCommand`. The load-demo test's using-declaration and its stdin-redirect call need renaming from `Shell` to `RunCommand`. Any other callers of `Shell` still need a look.

The existing tests should pin this down: generating demo data, piping it into `load-demo -`, and checking that the exit status and captured output come back unchanged.